While an import is replacing the journal's data, the importing page can still begin new drop batches, because the import's hold only blocks other pages. A new drop from that page then runs into data the import is about to replace. The hold should refuse every new batch, the importing page's included. The one exception is that page putting back a batch the journal held, which must still begin.

Today `import_holds_off` returns true only when the hold is alive and `hold.page_id != from.page_id`. So the holding page can begin any batch, new ones included. The header comments say the same: a begin is refused only "while another page's import changes data", and `drop_journal_cancel_all` "holds off other pages' batches". That exemption is too broad. It exists so the importer can put back what it took from the snapshot, not so it can start fresh drops. I need a way to tell the two apart at begin time. A put-back record always names its run or page, since it comes from the snapshot, while a new drop's record never does. So in `drop_journal_batch_begin` I compute a put-back flag from `batch.run_id`/`batch.page_id` before I fill in the run id, and pass that flag into `import_holds_off`. With the flag, the hold blocks everything except a put-back from the holder's own page.

Adding a separate API for put-backs would also work, but it would mean changing callers. The record already carries the signal. The header comments for both functions need rewording. The test should pin down four things. While the hold is live, a plain `b4` from the holding page is refused with kImportRunning. The same batch carrying `run_id` from the snapshot begins. That held record sent from another page is still refused. Releasing from a non-holder changes nothing.